The mesh export writes a chart's slots to OBJ, but it gets the geometry by capturing what the renderer drew in the last presented frame. That makes the export depend on rendering details. The slot is guessed from a fixed draw colour. A textured surface drawn in two passes has to be filtered. Cells that fall outside the picture can go missing. The export should take each slot's geometry straight from the chart, with all computed vertices, whether or not it was visible or drawn.

Today the software device's Present hands the frame's recorded draws to window::PresentMesh. That call swaps them into the window's mesh vector under the lock. Only draws whose vertex format is position, normal and one texture coordinate go through Record. The C exports talvex_window_mesh_draw_count and talvex_window_mesh_draw then hand out TalvexMeshDraw views whose pointers live until the next present. The exporter maps a colour back to a slot through a small table. It also skips textured triangle draws whose cull is not 2 to drop the second pass. All of that rebuilds the chart's data from rasterizer state, which is fragile. It also carries a vertexEnd parameter through Draw only so Record knows how many vertices to copy.

The chart already computes each slot's geometry, and talvex_get_slot_geometry exposes it by slot index. So the exporter should read slots directly: one call per slot, keeping those whose kind is not TALVEX_GRAPH_NONE. It then writes vertices from the returned structure and emits a point for TALVEX_GRAPH_POINT. Once nothing consumes the window mesh capture, I drop it rather than keep two paths. That means the mesh member on TalvexNativeWindow, PresentMesh, both exports, the header's TalvexMeshDraw block, and the Record/vertexEnd plumbing in the device's draw calls. DrawIndexedPrimitive's minIndex and vertexCount become unused and lose their names.

Points to watch: a failing slot query should produce an error message naming the slot rather than a partial file. OBJ indices must stay 1-based across objects. Tests should pin that slot numbers in "o slotN" match the chart's slots, not colours. A surface whose cells all drop out of view must still export its vertices. Any existing tests or bindings that call the removed window exports probably need a look and an update.